When a page is presented, every cell marked as changed is copied to the screen, even where the screen already shows exactly those pixels. The present should skip such cells and copy only what actually differs from the picture on screen, to cut redundant copying.

Today the damage grid only hands out its changed cells as merged rectangles through GetRects, and Cell is private. TakeChangesToShow takes those rectangles, clears the grid, and memcmp-compares them against the other pages. To drop cells whose pixels already match the front page on screen, I need to work cell by cell. Comparing whole merged rectangles would let one differing pixel force a copy of everything merged with it. So the grid needs to expose its size in columns and rows and make Cell public. It also needs a way to set a single cell, so the ring can build a second grid of cells that still need showing and merge them through GetRects as before. And it needs each cell's pixel rectangle.

That rectangle has to be clipped to the page. Right and bottom edge cells are partial, and the row-by-row memcmp must not read past the page. Cell and the new setter do no bounds checks, so callers must stay inside the column and row counts. I still have to write CellRect in the source file. Tests should check CellRect clipping on edge cells, row-major indexing in Cell and SetCell, and that setting cells and then calling GetRects gives back their area.